The code around the AVI cut planner, and the files near it, does not follow one layout. Some lines run well past the width the rest of the project keeps, such as the AddCarried signature, the endProduct choice in CutFrames and the frontCount check. Long conditions and sums put their operators at the end of a line, so a reader has to scan rightward to see whether a clause is an and or an or. I want the sources laid out one way that the formatter can reproduce, with behaviour left exactly as it is.

In this file the long boolean tests in AddCarried, PlaceEntries and CutFrames break after a trailing || or &&. The continuation is indented under the opening parenthesis. The AddCarried signature and two lines in CutFrames are also too long for the width the project wraps at, which is probably about 120 columns. Those two are the ternary that chooses endProduct and the frontCount and startProduct guard. The call to AddStreamPart with the nested plan.j clause is also written as one long tail. None of this is wrong, but it does not match a formatter run, so every edit nearby tends to bring reformatting noise with it.

The fix I want is layout only. Continuation lines start with the operator, so ||, && and + lead the next line. Lines over the limit wrap at the argument list, or at the ? and : of the ternary. That makes the structure of each guard readable down the left edge. In CutFrames it matters most where the nested (plan.j && !AddStreamPart(...)) group sits inside an outer ||. With the operator leading, the grouping is visible from the indentation alone.

I could fix only the worst lines by hand, but that would leave the style depending on whoever last touched a file. It is better to let the formatter's settings decide, probably breaking before binary operators except assignment, and then run it over everything it covers. That is also why the change reaches well past this file. The same rewrap shows up in DecodeIndexEntry in the parser, the EagerParser constructor and the lambda variants in the differential test, SamePlan and the CutFrames call in the fuzzer, the log and restore messages in AVIFileRecovery, and TimeOurs and the printf header in the benchmark. I still need to check that no other project sources are left in the old style, or the next formatter run will reopen them.

The main risk is a hidden change in meaning. Moving an operator to the next line cannot change precedence as long as the parentheses are untouched. So I have to check that every parenthesis stays exactly where it was. That matters most in the AddStreamPart condition, where plan.j && ... must stay grouped inside the outer ||. It also matters in the endProduct ternary, where the equality test against duration still picks length minus one or the truncated product. In PlaceEntries the else-if that tests piece.sourceStart and sourceEnd keeps the same four clauses. In AddCarried the early return still checks the same size and bounds conditions, including the kMaxU32 guard. Comments stay word for word.

In the test file, the lambdas with two statements become multi-line bodies. That does not change which AviFixtureOptions fields each variant sets. In the recovery code, the nowValid expression is rejoined differently but keeps the same three conjuncts in the same order.

Since behaviour must not move, the existing tests are the check. That means the differential parser test, with every fixture variant passing, and the fuzzer's comparison of the Whole and UpToTheCut plans. Beyond that, what should be pinned down is the layout itself. A formatter check in the build or CI, run on these sources, should report nothing to change. Then the style stays put instead of drifting back with the next edit.